The settings dialog is fixed at 319 by 505, which leaves room only for the four original groups and the buttons. The language group added below them gets squeezed, and its text is cut. The dialog should grow by the language group's height so every control shows in full.

Today TSettingForm's constructor calls setFixedSize(319, 505) before any layout exists. The root QVBoxLayout then stacks the four groups, the language group from buildLanguageGroup(), a stretch and the buttons. 505 pixels was measured for the design without the language group, so the layout has to squeeze something to fit, and probably the language group's fields lose height. I keep the design's 505 as the base, because the first four groups and the buttons were laid out for it. To that I add GBLanguage's sizeHint height plus one root->spacing() gap, since that is exactly what the extra group costs. I don't take root's sizeHint for the whole dialog: that would drop the design size and let the stretch collapse. The call has to move below root->addLayout(buildButtons()) so that GBLanguage exists and has a hint.

The test DialogLayoutCaptionsAndDesignState currently expects QSize(319, 505), so it must expect 505 plus the group's hint height plus 6. The literal 6 matches the root->setSpacing(6) call. The test needs the QGroupBox include to reach GBLanguage. The layout checker in the other file also gains height checks for fields, buttons and labels, so squeezing like this gets caught there.